Opening a serial port today only uses TIOCEXCL and flock to keep the port exclusive. Programs that follow the UUCP lock-file convention (modem managers, terminal programs, other tools) neither see our claim nor are seen by us, so two programs can drive the same line. When a port is busy, the error only says it is "in use", with no hint of who holds it. We want the conventional lock file honoured and written, stale locks taken over, the holder's PID named in the error, and a missing or unwritable lock folder tolerated with a single log warning.

TPosixSerialDevice::Open opens the tty non-blocking, checks that it is a terminal, then runs TIOCEXCL and a non-blocking flock in one condition. If either fails it reports "path is in use" and closes the fd. That keeps out a second instance of this program and non-root openers. But programs that coordinate through LCK..name files never touch flock, so they can still open the same line. There is a second problem with the combined condition. If TIOCEXCL succeeds and flock then fails, the fd is closed with the exclusive flag still set on the tty, which can lock out later openers.

I'll take the UUCP lock before touching the device, inside a separate lock class, and keep that lock on the device as a member so it is released when the device goes away. Open gains a lockFolder parameter that defaults to the standard folder, so tests can point it at a temporary directory. The acquire call reports one of three outcomes. Held fails the open and names the PID from the lock file. NoFolder, where the folder is missing or cannot be written, logs one warning per run through a static atomic flag and then carries on with TIOCEXCL and flock alone. Refusing to open whenever the lock folder is unwritable would break many systems that have no such folder, so that outcome should not be fatal. I'll also split the TIOCEXCL and flock checks, and clear exclusive mode with TIOCNXCL before closing on every failure path after TIOCEXCL succeeds.

Some edge cases need care. A lock file whose PID is gone, or that holds no PID at all, is stale and must be taken over. The file is written in the usual ten-column PID format with a newline. The lock file name comes from the device path, with the leading /dev/ dropped and slashes replaced by underscores. Alongside this, the provider gains a LastError so the GUI can show the real reason a port would not open. I'm also adding OpenSerialPath for network serial lines and IsAcmModemPath so the modem check still works through by-id symlinks. The CLI provider will switch to OpenSerialPath.

Tests on a pty should pin down several things. The lock file name and its exact contents must be right, and the file must be removed on close. A lock held by PID 1 must refuse the open with "in use by process 1". Dead-PID and junk locks must be taken over and rewritten with our PID. With a nonexistent lock folder, the first open succeeds, a second open still fails as in use, and exactly one warning names the folder. Finally, when another fd holds the flock, our failed open must leave TIOCGEXCL reporting the tty as not exclusive.